The supervisor looks at its command file every CommandLookMs even when the folder is watched for changes, which wastes wake-ups on ordinary local disks. That timed look is only needed where a write may come from another host and raise no change notification, as on network or user-space file systems.

Today WatchEverySecond returns the smaller of the next watch time and CommandLookMs whenever a command file is set. So the supervisor wakes on that timer even though WatchCommandPlaces already wakes it through inotify on Linux. The timer exists because a file written from another machine onto an NFS or SMB share, or through FUSE, produces no inotify event locally. I want to keep the timed look only in that case, and decide it once in StartWatching, storing the result in LookForCommands_. On Linux, statfs on the folder gives f_type. I match it against the kernel magic numbers for NFS, SMB, CIFS, SMB2, Coda, AFS, 9P, FUSE and Ceph. The Windows side checks for a UNC path or a DRIVE_REMOTE volume.

An alternative is to look at mount options or /proc/mounts. statfs is simpler and works per path. If statfs fails, for example because the folder is missing, I answer false. The caller checks both the command file's folder (or "." when that is empty) and CommandFolderOf. The comment on WatchCommandPlaces needs updating, and the declaration's doc should state the false-on-failure rule. The test should pin that the temporary folder and a missing path inside it both report false.